In the test helpers, writing the user's settings file and writing the school's settings file repeat the same steps: create the folder, open the file for writing and truncating, and write the content. Only the base folder differs. The two should share one path so they cannot drift apart, and so a test can write a settings file under any config folder.

Today writeUserFile and writeSchoolFile each do the same four things against a different base. writeUserFile makes configHome() + "/quorvani", opens userFile(), asserts that the open succeeds with WriteOnly | Truncate, and writes. writeSchoolFile does the same with systemFolder() and schoolFile(). The only difference is the base folder, since both files sit at base/quorvani/quorvani.conf. I'll add writeConfFile(folder, content), which builds that path from the folder it is given. The two existing helpers become one-line calls to it, so their callers keep working unchanged.

I could have passed the full file path instead. Taking the folder keeps the "/quorvani/quorvani.conf" layout in one place and makes the helper usable for any other config folder a test sets up. ASSERT_TRUE inside a void inline function still works as before: on failure it returns from writeConfFile only, just as it used to return from the individual helpers. schoolFile() and userFile() are probably still used by the readers and should stay consistent with the path built here. Tests that write and then read back either file should keep passing unchanged.